A control whose name ends in parentheses holding something other than a number, such as "ed_e(x)", is still treated as an element of a control array. Placing it in a dialog then fails when the index is read as an integer. Only names with a real numeric index should count as array elements. The dialog layout and event dispatch should agree on which names those are.

Right now `splitElement` in the binding code cuts any name of the form "name(...)" into an array part and an index string, whatever sits between the parentheses. `DialogView::place` uses an empty index to decide whether a button goes in the button row. For grid elements it calls `std::stoi(index)` to pick the row. `std::stoi` throws on a non-numeric index, and it quietly accepts forms like " 3" or "3a". `ControlBinding::runEvent` passes the raw index string to the handler as its argument. The cause is that the split is purely textual and every caller has to trust it.

I'll move the rule into core as a single `arrayElementOf` in core/control_array.h. It returns an optional element holding the array name and an already-parsed integer index, so callers check one condition and never parse. The dialog uses the optional to route buttons and to choose between the column and the grid, building its column key from the array name. `runEvent` formats the index with `std::to_string`. After that, `ElementName`, `splitElement` and their test can go from the ui code, and I still need to search for any other callers. The old test cases should move to a core test: "ed_e(3)" and "set_o(12)" split, while "(3)", "pcb(3" and "pcb(3)x" do not. New cases should cover a non-numeric index, an empty "x()", and probably signs, spaces and overflow.